The receipt list panel's right-click menu has no way to void a receipt or to take a void back. The only way to stop a mistaken receipt from counting is to edit it or delete it, and both lose the record of what was issued. Administrators need a "作废选中收据" command and a "撤销作废" command in that menu. Each should be enabled only when it fits the selected receipt's current state, and each should explain through its tooltip why it is disabled. After either action, the list should show the receipt's new state and keep it selected.

The panel builds its context menu in buildMenu through a small action helper that creates named QActions and wires each one to a signal. allowChanges then walks a fixed table of names and admin commands and enables or disables each action by the administrator flag, setting AdministratorOnly(command) as the tooltip when the user is not an administrator. Edit and delete fit that pattern because they depend only on who the user is. Void and unvoid also depend on the selected row: a voided receipt can only be unvoided, and a receipt in use can only be voided. The existing table cannot express that.

I am adding two actions, mnVoidReceipt and mnUnvoidReceipt, that emit voidMenuChosen and unvoidMenuChosen. The dialog and database work stay in TfrmPrint, the same as edit and delete, so the panel never touches storage. To keep the enabled state correct, I store the administrator flag in a new m_administrator member when allowChanges runs. A separate updateVoidCommands then combines that flag with selectedReceiptVoided(). The selection check asks the model's isVoided for the current row, and it returns false when no row is current. That means with no selection the void action looks applicable, and it still depends on the admin flag. The tooltip logic has three cases: not an administrator gives AdministratorOnly; the command fits gives an empty tooltip; the command does not fit gives "这张收据已作废" or "这张收据没有作废".

I could have put the state check only in popupMenu and left everything else alone. But other code may read the action state at other times. It is also cheap to recompute whenever the current row changes, when the model emits dataChanged, or when the model resets. I connect all three signals, and I still call updateVoidCommands in popupMenu as a last refresh before the menu shows.

After TfrmPrint voids or unvoids a receipt, the list has to reflect it. The panel gets changeReceipt(receiptNO), which calls the model's changeReceipt and then selectReceipt only when the model returns a row of 0 or more. The model may move the row when the list is ordered by the void mark, and reselecting by number keeps the user on the same receipt after it moves. When the model returns -1, because the receipt is not in the current pages or the refetch failed, the call does nothing. The model reports any failure itself.

Edge cases to watch: allowChanges may run before any rows exist, so updateVoidCommands must tolerate an invalid current index, and it does. dataChanged on a row other than the current one triggers a harmless recompute. findChild guards against a missing action.

A test should pin down several things. A non-administrator sees both actions disabled with the admin-only tooltip. An administrator on a row in use has void enabled and unvoid disabled with "这张收据没有作废", and the reverse on a voided row. After changeReceipt the same receipt number is still selected, and the actions have flipped state.